A private folder carries no record of whether it was made by an elevated token. Callers that create one, and later code that uses or cleans it up, need that fact without querying the token a second time. The folder and its descriptor should both report it.

Right now MakePrivateFolderDescriptor calls ReadToken(p) and uses the returned TokenFacts only to fill the descriptor bytes. The token's elevated flag is thrown away once those bytes exist. CreatePrivateFolder then builds a TPrivateFolder from the parent path and the temp-file prefix, and that folder holds only a path. Anything downstream that cares about elevation would have to read the token again, and the token could be read at a different moment or in a different context than when the folder was made. The simplest fix is to copy token.elevated into the descriptor's elevated field as soon as it is read, then into made.elevated right after the TPrivateFolder is constructed. That happens before the first folder attempt, in keeping with the comment about making the object whole early.

The TPrivateFolderDescriptor and TPrivateFolder types probably need a new elevated member, with a sensible default, in their header. A test should check that a folder made under an elevated token reports elevated and one made under a normal token does not, and that the value survives the return by move.